The record and line stream judges each carry their own copy of the opening checks. One check is whether anything is left after echoes and stale lines are skipped. The other is whether what is left is still just the start of the request's own bytes coming back. The two copies are identical today, but they can drift apart when one is touched and the other is not. I want a single definition of this shared opening that both shapes use, with no change in behaviour.

Today judgeRecord and judgeLine both skip leading material: judgeRecord calls skipEchoes, and judgeLine loops until the body stops shrinking. Both then run the same two checks. An empty body sets the judgement's kind to Nothing and returns. A body that request.bytes starts with is taken as an echo still arriving, so echo is set to true and the kind to Partial. The logic is duplicated word for word, and each copy uses its function's local Kind alias. Any future tweak, such as how partial echoes are flagged, would have to be made twice.

I'll pull the pair into one helper that sits beside skipEchoes. It takes the request, the remaining body and the judgement by reference. It fills in the judgement and returns true when the caller should stop, so each call site becomes one early return of j. I prefer this to folding the checks into skipEchoes. The line judge doesn't call skipEchoes for its skipping, and skipping is a separate concern from deciding that nothing useful is left yet. Outside any function the Kind alias isn't available, so the helper spells out StreamJudgement::Kind. The order stays empty check first, then prefix check. An empty body would trivially be a prefix, so putting the prefix check first would turn Nothing into a Partial echo. A test should pin exactly that: an empty stream, or one made only of echoes, yields Nothing with echo left untouched. It should also pin that a truncated request echo yields Partial with echo true, for both the record and line shapes.